The default dimension row levels in CAutoDimRun::Run are set with a bare literal, 10.0, added to the extents' maxima. The value has no name or explanation, and readers cannot tell what it means. It should be named and documented like the other tuning values in the file, with no change in behaviour.

Run takes the extents' min and max points and sets the Oabs177 midpoints from them. It then seeds m_dVDimLevel as hi.y plus 10.0 and m_dHDimLevel as hi.x plus 10.0, before ReadSettings probably overrides them from stored settings. The 10.0 is a magic number used twice, once for each axis. The anonymous namespace already holds named, commented constants such as kAdimHideGrowth and the datum growth value. So the natural fix is one more constexpr there, placed first, with a comment saying the x-text row sits above the extents and the y-text row sits to their right.

One shared constant fits because both rows use the same offset today. Splitting it per axis would be speculative. The value stays 10.0, so the output does not change, and ReadSettings still runs after the defaults are set. No other code needs to change. A test, if any, only needs to confirm that the default levels remain hi.y + 10 and hi.x + 10 when no settings override them.